Settings problems go by without a word today. If the registry hive exists but can't be read, the program quietly falls back to defaults, and nothing says which file was skipped. If an ini file can't be deleted when the user stops using portable settings, nothing reports it, so the file is picked up again at the next start and the user has no idea why. Each case should still behave as it does now, and also leave a warning that names the file involved, so users and maintainers can find the cause.

At present DecideMode builds a TRegistry on the hive file and only checks whether the settings key holds an Exename matching this executable. A hive that exists but fails to load looks exactly like a first run. DeleteIniSettings calls DeleteFileForced and ignores what it returns. The registry needs to expose why loading failed, through a LoadError accessor that is empty when the file is missing. DecideMode can then warn under the lcPrefs category with the hive path and the error, and still return pmNone so defaults apply. In DeleteIniSettings I warn only when the delete fails and the file still exists. A file that is already gone is not a problem and should stay quiet. While I'm at it, Flush failures in DeleteRegistrySettings, Close failures in the TWritePreferences destructor, and a bad TailleDisque value get the same treatment. I'll also add info lines saying which store was chosen.

The tests need to catch category warnings. I'll install a message handler that collects warning texts from "tavrel.prefs" and restores the previous handler in its destructor. For the hive case, making a directory at HiveFile is an easy way to get a file that exists but can't be read. The test should check that loading gives the defaults and that exactly one warning is raised, naming the hive path. For the ini case, I make the exe folder read-only with mode 0555 and run the delete unprivileged, since root would ignore the permission. The test checks for one warning naming the ini file and confirms the file is still there. The folder's permissions must be restored afterwards so cleanup works.